The report commands have unit tests of their own, but nothing checks that the window's File menu items actually reach them. Nothing proves that "导出计算书" writes a file and names it in the status bar, or that "打印计算书" opens a print preview of the calculated rows. A wiring mistake between the menu and the commands would go unnoticed. We want a window-level test that triggers both menu items on a calculated document and confirms that real output comes out.

The existing tests here cover the report widgets and the preview painting in isolation. They build a report and paint it straight onto a test printer. The window-level path is different. The File menu item has to commit the open edit, take the window's document, run the report command and report the result in the status bar, and that path is probably not exercised anywhere. So I'm adding a TEST_F on the MainWindowTest fixture in this file rather than writing a separate window test. That fixture needs its header included, along with QFileInfo for checking file sizes and QMenu for the menu. Then I call FillAndCalculate with a small channel row so there are calculated results to export.

I look up each action by its Chinese object name under FileMenu() and trigger it, so the test goes through the same path a user's click does. For export, the dialog double answers with a path to an .odt file in a temporary directory. The test checks that the file is non-empty and that StatusText mentions "r.odt". For print, I point the print double's pdfFile into the temp dir and expect exactly one preview and a non-empty PDF. I check sizes instead of contents on purpose. The ODT writer only gives Western font sizes, so Chinese headings come out at body size, and asserting on the formatting would be brittle. What matters is that output exists and that the window tells the user where it went.